When the main window moves its start-up requests onto a worker thread, closing the window has to wait for that worker. The worker might be stuck on a server that never answers. Today the only way a request ends is its own timeout, which can be long, so closing stalls. A window that is closing needs to be able to give up its requests quickly. Other callers of the HTTP client must not be affected.

Today THttpClient::Perform takes the client's mutex and runs the libcurl transfer. It ends only on success, an error, the reply size cap, or the stall and connect timeouts. The progress callback can already cancel a transfer by returning nonzero, so that is where I check a per-thread abandon flag. I keep the flag thread-local and install it through a scoped object, not a parameter on every call. That keeps Get and PostBody unchanged for existing callers, and a worker only has to open the scope around whatever it does. Perform reads the flag once and checks it in three places. It checks before taking the lock and again after the lock, because a request waiting behind another caller should fail without connecting. The progress callback checks it during the transfer. An abandoned request reports the error "abandoned", and that check runs ahead of the too-large and stalled checks. The scope's destructor restores the previous pointer, so scopes can nest.

The test needs to cover both cases. One Get must already be blocked on a listener that never accepts, with 10-minute timeouts, so only abandonment can end it. The test waits until the listener has a connection in its backlog before it sets the flag. That needs a small poll-based helper on SilentListener. A second Get on the same thread must fail as "abandoned" without reaching the server. After the scope ends, a plain Get on the same client must still return the user agent, which shows the handle is left usable.